The header-selection load only looks at the final 64 KiB of the file. When the last line is longer than that, for example a valid 102-field line padded with blanks, it is cut short. The load then reports it as malformed, resets every item to zero and rewrites the file. The last line should be read whole, whatever its length, and a valid line should be honoured and left untouched.

Today LoadHeaderSelection seeks to size minus 64 KiB, or to 0 for a smaller file, and slurps the rest through an ostringstream. It then takes the last line of that tail. The comment there assumes a good line is about 200 bytes, so a line not starting within the tail is "malformed anyway". That is wrong: blanks inside a field keep a line valid but make it arbitrarily long, and then we reset and rewrite a good file. I want a lastLine that works on the ifstream itself. It reads the final two bytes to drop a trailing LF, CR or CR LF. It then scans backwards in 64 KiB chunks for the previous line break, and reads the line from there. A small file still costs little, and a huge file of many short lines costs only its end. Short reads return nullopt so the caller can treat them as a read failure. The header comment should also say "read whole whatever its length". The includes change too: the code needs algorithm and optional, and no longer needs sstream.

The test should pin lengths right at the chunk boundary: 65535, 65536 and 65537, plus a much longer one. Each runs with no preceding line, a CR LF line before it and a LF line before it, and with CR LF, no ending or LF at the end. It checks that the load does not reset, that field 7 is ticked, that field 0 is cleared, and that the file bytes are unchanged.